Several places save StatusCode, do some work whose status nobody reports, and then put StatusCode back by hand. If that work throws or returns early, the old value is never restored, and a stray failure code leaks into the status of the operation around it. StatusCode should come back to its saved value however the scope is left.

Today a number of call sites copy StatusCode into a local, call something like d2 for the chart-constant cache or ReadNumber for an entry, and then assign the local back. That restore is a plain statement, so it is skipped whenever the work throws or a later edit adds an early return. I want a small RAII class beside the StatusCode declaration that captures the value when it is built and writes it back in its destructor. It should be non-copyable so the value is restored exactly once. The cache in D2Cache becomes a one-line guard.

Where the saved work is only a number check, a guard is the wrong fix. ScanNumber already leaves StatusCode alone, and a new IsNumberText beside it can do the same, so the entry readers and the CLI option checks should call them directly. A test should check that a preset StatusCode survives a guarded scope, including one left by an exception, and that ScanNumber gives the same answers as ReadNumber.